The recipe-book dictionary type cannot be opened in a window today. Other dictionary types, such as the image gallery, each get their own window when opened, but recipe books have none. Users who create or open a recipe-book dictionary need a proper window to browse and edit it, just as they have for every other type.

At startup, registerDictionaryWindows ties dictionary types other than RecipeBook to factory lambdas through verbalo::registerDictionaryWindow. For example, ImageGallery maps to Tfrm_Szotar3, built with the FrameServices and the parent widget. RecipeBook has no entry, so a recipe-book dictionary has no window to open. A dedicated recipe window class is being written, and here I only need to include its header and register a factory for RecipeBook that builds Tfrm_Szotar5 with the same (frame, parent) signature. I am choosing this over reusing one of the existing windows because the recipe book has its own schema. Recipe tables probably get an extra index on (nyelv1, nyelv2) for categories, so a plain list or pair window would not fit.

What happens when a type is opened with nothing registered for it still needs a look, since that is likely what users hit today. A test should check that the factory for RecipeBook returns a Tfrm_Szotar5 parented to the given widget. It should also check that the existing registrations still produce their own windows, Tfrm_Szotar3 for ImageGallery included.